While Korvel analyses songs in the background, nothing tells the user how far along it is. The playlist also gives no sign of which rows have already been analysed. A row added for a song whose file was analysed earlier never gets the detected tempo, because results are only handed out at the moment a file finishes. The app should show a progress line such as "Analysing 120 of 8,192", with counts in English number formatting and thousands separated, and it should go blank when the work is done. Every playlist row whose file has been analysed should be marked, and rows added later should take their tempo at once.

Today `Analysed(path)` fires when a file finishes. It redraws both decks' waveforms and returns early if there is no result or no positive tempo. Otherwise it loops over every song, writes `DetectedBPM` for those whose `FilePath` matches, updates the playlist's BPM column and refreshes any deck texts. The order timer only calls `SetOrder` and redraws waveforms. So a song that enters the playlist after its file was analysed never gets anything: the service will not queue it again, since it is already done, and no `Analysed` call will come for it.

I want the per-song handling in one place, a `TakeResult(songIndex, song)`. It bails out unless the service reports the path done, using a new `IsDone` that counts both results and unplayable files. It then marks the row analysed, because an unplayable file is still finished work. Only after that does it look at the tempo. `Analysed` calls it for matching songs. The order timer calls it for every playlist row through `TakeResultsOfRows`, which catches rows added late, since the timer already fires on `rowsInserted`.

Because the timer pass repeats over all rows, `TakeResult` must be cheap and idempotent. I add a `song.DetectedBPM > 0` guard, so an already-detected tempo is not rewritten and deck texts are not refreshed again. On the playlist side, `MarkAnalysed` and the tempo update should emit `dataChanged` only when a value actually changes, which keeps a full-row sweep from flooding views. The row lookup in `TakeResultsOfRows` checks `songs_.Find` for null before using it; `Analysed` keeps the existing unchecked loop over valid indexes.

For progress, `ProgressText` compares `DoneCount` with `WantedCount`. It returns an empty string when done is at or above wanted, and otherwise "Analysing %1 of %2" with done+1. The numbers go through an English `QLocale` so the separator is a comma whatever the system locale is. `progressChanged` is emitted after each finished file and after each reorder, since the wanted set changes there. Session forwards it as `analysisProgressChanged` so the UI can show it. The header needs the signal, the declarations and a forward declaration of `SongRecord`.

Tests should pin down several things. The text is empty with nothing wanted. With 8192 unanalysed paths it reads exactly "Analysing 1 of 8,192". In the feed test, the first emitted text is "Analysing 1 of 3" and the last is empty. All three analysed rows report `AnalysedRole` true. A row added afterwards whose song points at an already analysed file picks up a positive `DetectedBPM` without any new analysis.